Picture cells that name a file by a relative path, such as "pics\a.bmp", show nothing once the sheet is opened, unless the program's working folder happens to match the sheet's. When a picture file is missing or unreadable, nobody is told, so an empty cell gives no clue what went wrong. A relative picture name should be looked up in the folder of the sheet file. A picture that cannot be read should produce one error on the command line, not one per repaint. Grid lines in a view should also be drawn in the grid's own colour (the bill's dark grey, for example), not the style's default.

Today cellPicture takes only the name and the style. For PictureStyle::File it hands the name straight to QImage::load, and the cache key is the style plus that same name. A relative name therefore resolves against the process's working directory, which has nothing to do with the sheet, so the picture is usually missing. A failed load falls through silently. The comment there says a picture not found is looked for again next time, so every repaint retries and still reports nothing.

The grid has to know where its file is. I'll give Vtx_Spread a fileFolder that holds the folder of the last file loaded or saved. It has to be mutable because saveFile is const. The folder becomes an optional argument to cellPicture, defaulting to empty, so other callers keep the old behaviour. CellDelegate passes the grid's folder when it paints a picture cell. I could instead change the process's current directory, or resolve names when the sheet is loaded, but both are fragile: the first affects the whole process, the second rewrites stored names. Resolution happens only for the File style. Absolute names and an empty folder are left alone. The cache key is built from the resolved path, so two sheets in different folders with the same relative name don't share a pixmap. Because misses aren't cached, the error message needs its own record: a static set of paths already reported. The message quotes the name as the sheet wrote it.

Grid lines are separate. QTableView takes its line colour from the SH_Table_GridLineColor style hint. A QProxyStyle on SpreadView can answer that hint with a new gridLineColor(), which is the sheet appearance's gridColor run through gridColor() with the palette's Mid colour as fallback. Because the hint is read at each paint, later appearance changes show up without extra work. The proxy is parented to the view so it is deleted with it.

The tests need to check several things. First, in the existing bill test, the style hint on the view returns (50, 50, 50). Second, a sheet saved with one picture cell that exists and one that doesn't, then reopened, has a fileFolder that makes cellPicture find the existing bitmap and return null for the missing one. Third, after asking for the missing picture twice, the command line contains the "*Error* The picture pics\gone.bmp could not be read." text exactly once.